This benchmark has its own private helper for timing a shell command and failing the run if the command does not succeed. Other benchmarks need the same timing. Keeping a separate copy in each one means they can drift apart in how they measure time or handle failure. This benchmark should use the shared benchmark helpers instead, with its measurements and failure handling unchanged.

Right now the file defines runOnce in its anonymous namespace. It takes Clock::now() before and after std::system(command). If the command did not exit normally with status 0, it prints "failed: <command>" to stderr and exits with status 2. Otherwise it returns qv::bench::seconds(t0, t1). main calls it once for the listing command and once for the thumbnailer command as a warm-up. It then calls both 31 times and takes the median of each set. The file already depends on qv::bench for Clock and seconds, so the shared header is the natural home for the helper. I'll call qv::bench::runCommand there and delete the local copy.

What I still need to check is the shared runCommand itself. It should return seconds as a double, since the results are pushed into vectors of doubles. It should also treat a nonzero or abnormal exit as fatal, so a failed listing cannot be timed as a fast success. The warm-up calls throw away the return value, which is fine. After the change, Clock may only be used by the shared code. If nothing else in this file uses it, the using-declaration becomes dead and I should look at removing it. To test, run the benchmark once normally, then once with a bad path, and confirm that it still aborts.